Runs are being recorded so that they can be replayed. A close request made from the desktop side, such as the window manager's close button, posts WM_CLOSE to the top window but never reaches the recording. A replay then cannot know where the user asked to close, and so it diverges.

Today CloseRequest has two outcomes. If a message box is up, it returns there, first setting that box's result to IDOK if its only button is IDOK. Otherwise it posts WM_CLOSE to TopEnabledWindow() and nothing else. Meanwhile the runtime is gaining a recording that hears about each frame's start and about close requests made from a script's close point. The desktop's own close path has to tell the recording too, or a real user's close never appears in what is recorded.

I'll call platform::recording::CloseAsked() right after the PostMessageA, inside the branch where a window was found, the same way the scripted path in FrameBegin does. The message-box case and the case with no enabled window record nothing, because no WM_CLOSE goes out there. Whether the box-dismissal case should be recorded separately still needs a look. A test should drive a close request with a window up and check that the recording marks exactly one close in that frame. It should also check that no close is marked when only a single-OK box was answered.